The box's short-sequence typing test only ever enters the date box one way. It calls setFocus with TabFocusReason directly, so real keyboard Tab, Shift+Tab from the field after it, and a mouse click on the year are never exercised. Bugs that depend on how focus arrives, such as which part is selected on entry, go unnoticed. The test should come into the box by each of these real routes. It should report clearly when the box was never focused. The four dates typed over should be declared once and shared with the model's test, not copied into each.

Right now enterOver puts focus on the field after the box, sets the held date, and then calls box->setFocus(Qt::TabFocusReason). That fakes the focus reason without any key or mouse event going through the window. Whatever the box does on a real Tab key, a Backtab, or a mouse press on a part is skipped. The selection it lands on can differ between these routes, and the rules in DateTypingRules assume the user arrived somehow real. So the test can pass while a real user entering by Shift+Tab or by clicking the year sees different behaviour.

I'll give BoxInAWindow a small enum of the roads: Tab, ShiftTab and Click. enterOver takes one, defaulting to Tab so other callers keep working. For Tab I send Key_Tab to the window handle. For ShiftTab I send Key_Backtab with ShiftModifier; the chain wraps, so backtabbing from the field after the box still reaches it. For Click I reuse clickOnPart(2), the year. I prefer driving everything through QTest events on the window over keeping setFocus and adding only a click. The point is to go through the same paths a user does.

Because real events can fail to land, disagreement checks on.box->hasFocus() right after entering. If the box is not focused, it returns a message saying the box was not entered, so a broken route is reported rather than mistaken for typing disagreements. In everyShortSequence I cycle the roads by index, i % 3, over the existing sequence list. Every road sees a spread of sequences without tripling the run time. The early break after more than 20 wrong stays.

The date rows are duplicated here and in the model test. I'll move them into a shared helper, addShortSequenceDates, in the test header that already holds kShortSequenceKeys. It builds the "held" column and names each row dd/MM/yyyy from the date itself, so the row names stay as they were. That header then needs QDate and QTest includes. Both everyShortSequence_data functions become one-line calls. The test should pin that each road focuses the box, and that typing after Click starts from the year as the rules expect for that route. Whether DateTypingRules itself needs to know the road still needs a look. It is constructed only from the held date, so if clicking the year changes the starting part, the comparison may flag it.